The shared test helper that produces a signed-in setup wizard does not sign in the way a person does. It logs in through the account client directly, waits for the licence manager, and then calls the logon form's success handler itself. The sign-in screen is skipped entirely, so a broken hookup between that screen and the wizard would go unnoticed by every test that uses the helper. I want the helper to type the email and password into the real sign-in screen and submit. When it stalls, the failure should say where it stopped.

Today `SignedInWizard` creates and shows a `TfrmVQSetup_Main` and casts its `LicClient()` to `TvqSetupLicenseClient`. It then calls `LoginAsUser` with `kEmail`/`kPassword` and waits up to thirty seconds for the licence manager to reach `licManager_Ready` with two servers. Finally it calls `frmVQSetup_Logon->Logon_OnSuccess(nullptr)` by hand. That last call is the shortcut: it stands in for whatever the sign-in screen would trigger, so the screen's own path to the wizard is never run. I want to get the screen through `frmVQSetup_Logon->SignInScreen()`, cast it to `TvqAccountSignInScreen`, and reach the underlying `TguiScreenSingIn`. I fill `EMail` and `Password`, call `SignIn()`, and let the wizard move itself along.

Because the success handler is no longer called directly, waiting on the manager status is the wrong signal. The outcome that matters is that the wizard reaches `ssSelectApp` and the licence lists two servers, so I wait on `Stage()` and `Servers().Count()`. A single status number would make a timeout hard to read. The failure message should report the sign-in screen's stage, the server count, the manager status and error code, and the gateway login status. Either cast can fail, so I check both, and if one is null I return the window without waiting. The sign-in screen relies on an account seam factory, so the fixture destructor has to clear it with `vq::SetAccountSeamFactory(nullptr)` next to the other factory resets. Otherwise the next test inherits a dangling factory.

Driving the real screen means the wizard's logon form matters. It is probably a single global, so two live wizards would step on each other. The console-install test that runs a second install has to release the first wizard before starting the second. The test should pin down that after `SignIn()` the wizard itself arrives at `ssSelectApp` with two servers, without any direct call to the success handler.